A damaged save file currently ends the character list as if the slot were empty, so any good characters after it cannot be reached. Damaged files should be skipped instead. The characters after them should keep their own slot numbers. The login screen should offer only characters that loaded, and no more players should join than there are loaded characters.

Right now, loading saves at the title treats a damaged file like a missing one. The list stops there and SaveCharCount ends at that slot. The title is changing so that a damaged file is passed over: SaveCharCount then runs on to the first slot with no file, and slots can be asked whether they are usable. Login code probably still checks a chosen index only against SaveCharCount, the same way the new-character panel did with `slot < SaveCharCount`. With gaps inside that range, such a check would let a player land on a damaged slot or show an empty panel. The wrong fix is to compact the list, because PartySaveIndex must keep the real slot number so the character later saves back to its own file. The right fix is to make every login step ask whether the slot is usable. That covers the first choice when a player presses OK, moving right and left with wraparound, and the cap on how many players may join. The cap should count usable characters, not SaveCharCount.

The test should use damaged files at 0 and 2 and good saves at 1 and 3. It should check that SaveCharCount is 4. It should check that the first choice lands on 1 and that right moves to 3, then wraps back to 1. It should check that left wraps from 1 to 3. Another player should start on 1. After two confirmations, a third button press must not let anyone join. The index a player keeps must still name the right character, so the test should check that player 0's saved index points at "Dee". The case where every file is damaged is handled at the title, where it leads to a new character instead of a load.